When saving the settings fails, whether from the save command or the automatic save on OK, the warning shows only a bare error string. The user cannot tell which file failed or why. The warning should name the settings file and give the failed step and the reason in plain Japanese, so the user can fix the problem.

Today OnSaveSettings and the auto-save branch of OnOK both pass saved.error straight into fillText for kSaveFailedMessage or kAutoSaveFailedQuestion. That is whatever raw text the writer produced. It does not name m_settingsPath, and it does not say which step of the save went wrong. SaveResult already carries failedStep and errorCode. I will build the %1 text from those and from the path, through one helper shared by both call sites, and stop using the raw error string. Formatting in each dialog method would duplicate the step and errno wording. The helper maps each SaveStep to a phrase and falls back to a generic one for None. It translates the usual errno values and falls back to strerror for the rest.

The flow does not change. On failure, OnSaveSettings still warns and returns, so the unsaved state stays armed. OnOK still asks and returns unless the answer is IDYES. Tests should check that both dialogs receive text containing the path, the step phrase and the reason. They should also cover the None step and an unmapped errno.